Flow values formatted by FormatFlow can come out with a comma as the decimal separator when the process runs under a locale such as German or French. The text should always use "." so that displayed and exported flow figures look the same and parse the same whatever locale the user or host has set.

FormatFlow first rounds halves away from zero by scaling with pow(10, places) and calling std::round. It then prints the result with snprintf and "%.*f" into a 400-byte buffer, and trims trailing zeros afterwards. snprintf honours the C locale's decimal point, so under a comma locale the output carries ",". The trailing-zero trimming for "#" digits then probably stops at the wrong character. Calling setlocale back to "C" around the call would affect the whole process and is not thread-friendly. std::to_chars in fixed form with a precision is locale-independent, always writes ".", and does no allocation. So I swap in to_chars and drop <cstdio> for <charconv>.

to_chars does not null-terminate, so the string has to be built from text up to written.ptr rather than from a C string. Any finite double in fixed form with at most three places fits well inside 400 characters. Non-finite input never reaches this point, because PlainNumberText handles it first. The rounding step stays as it is, and I update its comment to say "fixed-form conversion" instead of "printf". A test should set a comma locale, format a value like 2.25 at two places, and check for a "." separator. It should also confirm that 2.25 at one place still rounds to 2.3.